The null audio output always runs at 44.1 kHz. Because of that, tests and CI never exercise playback when the output is at another rate, such as a sound server at 48 kHz, where the mix has to be resampled on its way out. I want the null device's rate to be selectable through TAMBERLO_AUDIO_DEVICE, for example as null:48000. Setting it this way should still select the null devices only.

Today `nullOutput()` hard-codes 44100 Hz. `nullDevicesForced()` is true only when `forcedDevice()` is exactly "null". So nothing in CI can reproduce an output at 48, 88.2 or 96 kHz, which is where the output node's converter kicks in. A flag or a second environment variable would work, but the existing variable already chooses the device and every test's script runner already passes it. Putting a rate suffix on "null" keeps one knob for one decision. I parse the text after "null:" with `strtod` and accept the rate only when the whole suffix is consumed and the value lies between 8000 and 384000. Anything malformed or out of range falls back to 44100 rather than failing. `nullDevicesForced()` must also accept the "null:" prefix, or a null:48000 run would list the real devices too.

The header comment needs to describe the new form. The script-driven test helper needs an optional device string so a test can run at 48000, 88200 and 96000. That test should check that the captured file's rate equals the chosen rate, and that the play matches the export resampled to that rate.